Several source files no longer match the project's formatter configuration. One example is the nested conditional that picks each synthetic WMA test sample, which is indented differently from what the formatter produces. Every file should be in the formatter's output style so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In WriteWmaFile, each sample `d[i]` comes from a chained conditional. If `Spec.Music` is set, it calls `WmaMusicSample`. If `Spec.PlainTone` is set, it produces a 0.4-amplitude 440 Hz sine. Otherwise it sums a per-channel tone, a swept component and a little LCG noise drawn from `seed`. The arithmetic is fine. Only the layout is off: the formatter wants `: Spec.PlainTone` on its own line with its `?` arm on the line below, and the long expression wrapped under the `static_cast`. I apply exactly that. Every operand, constant and branch order stays the same, so the generated WMA bytes, and the tests and benchmarks that rely on them, should not change.

I keep this pass purely mechanical and don't rewrite the conditional as if/else or pull out helpers, because that would mix a behavioural-looking edit into a formatting sweep. The same run touches other files. It joins a short `if` onto one line, braces single-statement `if`s around gtest macros, rewraps a lambda and some calls, and realigns an initializer table. I should check that each result is stable when the formatter runs again. No new test is needed; the existing suites passing unchanged is the check.